In the animation check window, the underlined access keys on the buttons should behave exactly like clicking those buttons, and it is not clear today that they do. Keyboard users need Alt+S to start (or resume) playback, Alt+C to pause, Alt+E to stop and Alt+O to close the window. Start must still validate the size boxes first: a bad width should produce one message, put focus back in the width box and start nothing. Separately, the centring check for the re-laid-out window should not assume a fixed 1024×768 screen.

The animation tests already drive the window through clicks and through Timer1_Timer, and they check playback state, frame number and messages. Nothing pins down the keyboard path. I expect the buttons to carry mnemonics, but a handler wired only to the click, or a mnemonic that doesn't trigger it, would go unnoticed. I want one test that repeats the click flow using PressAccessKey and checks that each key leads to the same state change as a click. First I type "0" into txtSize_W and press S. The window must stay kStopped, focus must go back to txtSize_W, and one message must appear. Then I set the width to 40 and press S, which should give kPlaying with a shown width of 40. I tick once and press C, which should give kPaused on frame 1. S should resume, E should stop, and O should hide the window. At the end I check that the window was still visible just before O and that exactly one message appeared in total, so that no key posts an extra prompt.

If any key fails this test, the fix probably belongs in the form's button setup. The mnemonic has to go through the same slot the click uses rather than through separate logic that could drift from it. I still need to look at how frmAnime declares those buttons.

The existing layout test works out the expected position by hand from a literal 1024×768 screen. That duplicates the placement arithmetic and breaks if the test screen size changes. I'd rather compare against a shared centring helper from platform/qt/window_place.h, fed with services.Screen() and the window's frameGeometry size. The test then checks that the window is placed by the same rule the production code uses, not by a copy of the formula. I need to confirm that this helper exists, or add it, and that the window code uses it too.